Building the GBK conversion tables at start-up is slow. The builder makes one iconv call for every double-byte code, about 24,000 codes in all, and that costs about as much as handling a thousand records. I want the tables built much faster. The result must be exactly the same as now: every code maps to the same UTF-16 unit it gets when converted on its own. Codes iconv refuses, or that do not give exactly one unit, stay unmapped. The reverse table still keeps the first code found for each character.

BuildTables opens a GBK-to-UTF-16LE converter. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair it resets the converter and calls iconv on those two bytes alone. If the call fails, or the output is not exactly two bytes, the code is left unmapped. Otherwise the unit goes into toUnicode, and into fromUnicode when it is at least 0x80 and that slot is still empty. Most of the cost is the per-code overhead of the call and the reset, not the conversion itself.

I will gather all the valid codes into one vector and their bytes into one contiguous input, then convert in as few calls as possible. iconv stops at the first sequence it refuses. Everything before that point has been converted, so I enter those codes, step past the refused one, and call again from the next code. That makes one call per refused code plus one, instead of one call per code. The output buffer is the input size plus a little, which is enough while each code gives two bytes.

This only works if bytes map one-to-one: every code read must give exactly one UTF-16 unit. Otherwise I cannot tell which output belongs to which input. So I check that the bytes read are even and that the bytes written equal the bytes read. If that fails in bulk mode, I enter nothing from that call and switch to converting one code at a time from the same position. Codes before it get retried individually, so nothing is lost. In single mode, a code that fails the same check is skipped, as it is today. A refused code reads and writes nothing, so it passes the check and is stepped over. The rule that the first code found wins in fromUnicode depends on visiting codes in ascending order. Both modes keep that order. I move the shared table update into a small helper so both paths use it.

I also considered using a larger batch but still resetting and calling per chunk. It brings no benefit over running until iconv stops. Calling again after a refusal is also the only clean way to skip a bad code without guessing how many bytes iconv would have consumed.

Edge cases need care. A surrogate pair, or a code that iconv expands, produces more output than input and must end the fast path. An E2BIG stop can only happen after output has already outgrown input, which the mismatch check catches. The reset before each call stays, so no shift state carries over after a refusal.

A test should pin down the equivalence. For every double-byte code, it should convert exactly as iconv does when converting that code alone. Codes iconv refuses should come out starting with U+FFFD, and converting a mapped code back should return the code, another code that maps to the same character, or the same single byte. It should also check that more than 21,000 codes are mapped, so a fast path that quietly maps nothing cannot pass. That test needs iconv in the test file.